Two things in the Windows window leave the user guessing. First, when a later folder is slow to read, it is not clear that the window stays usable or that the folder's rows turn up by themselves once the reading ends. Both should hold, without the user doing anything. Second, pressing Stop during a command gives no account of where the run ended. After Stop, the progress window should stay open and show "Stopped.", the last file done (or "No file was done."), and a Close button. It should close only when the user closes it the same way.

The slow-first-folder case is already pinned down: the window shows while its first folder is read. A folder opened later is not covered. When `OpenFolder` is given a folder whose lister blocks, I want it to return false at once and report `opening()`. The window must stay enabled and keep taking input. When the reading finishes, the rows have to arrive with no user action. Nothing but the window's own timer and the reading's wake of the thread brings them in. If that path is missing, the controller sits in `opening()` forever. The other case is that the rows only appear after some unrelated message happens to arrive.

For the test, I inject a `FolderLister` that hands every path to `ListFolder` except one ending in "slow". That one waits on a `std::latch` held in a shared pointer, so the lambda can outlive the test body, and then returns a listing holding only "late.txt". The lister's result is a `std::optional<FolderListing>` and it waits on a `std::latch`, so the test needs the `<latch>` and `<optional>` includes. After releasing the latch, the test pumps with `MsgWaitForMultipleObjects` in 50 ms slices and runs the queued messages. It stops when `opening()` clears or after a deadline of 20 s. Then it checks that the file list holds exactly "late.txt". Pumping real messages, rather than polling the controller, is the point: only the window's own wake path can finish the open.

Stop today gives the user no record of where the command ended. The existing window test acts once from its timer callback and returns true, treating that one act as the end. Under the new behaviour, a Stop by one of the ways whose `way.ends` is zero leaves the progress window up. That window says "Stopped." in `lblTask`, shows the last finished file in `lblFile`, and relabels `cmdStop` to "Close". The same way, whether the button, Esc or the close box, then dismisses it. Ways with nonzero `ends` probably finish on their own and keep the old single act. I need to read what `ends` means for each way before relying on that split.

So the callback becomes two-phase. When `way.ends` is zero, the first act sets a `stopped` flag and returns false so the wait continues. On later turns, the callback waits for "Stopped." and records `lblFile` and the button text. It then repeats the same act to close the window and returns true. In this copy case the copy in hand gives up and no earlier file had finished, so the recorded text should be "No file was done." and the button "Close". The existing checks stay as they are: painting continued, the main window was disabled while waiting, and no other copy began.

In the other test files, the progress tests expect the last done file by its new name and number, the count and bar value, and that the list is not reread before the window is dismissed. I keep this file's checks consistent with those, and only assert what the Windows window shows.